If a user picks an existing named pipe as the destination when exporting the plan picture, the export should not block the window waiting for a reader, and it should not replace the pipe with a file. It should refuse with a clear error that names the path and says it is a FIFO, not a regular file, and leave the pipe in place.

The plan window's export button asks the desktop for a picture path and writes a JPEG of the shown page there. The test beside this one checks that a normal export works and raises no error. Nothing covers a destination that is not a regular file. A pipe is the worst case: opening it for writing can hang until something reads it, and a write-then-rename approach would silently swap the user's node for a plain file. The related tests suggest the shared atomic writer and the chart's save path are being taught to reject non-regular targets. The plan export probably goes through that same writer, so its refusal should just surface through the desktop's error reporting, not through a separate check in the window.

The new test builds the sample plan, opens the plan, creates a FIFO at a work path, and answers the picture prompt with it. After clicking Export it pins down two things. First, the desktop records exactly one error: "Cannot write the picture <path>: it is a FIFO, not a regular file". Second, symlink_status still reports a fifo. That second check catches replacement, not only the message. It needs the shared MakeFifo helper from the test support files.